The chart tools only learn that a plotted series was cleared or redrawn if the main window remembers to tell them after each chart call, so any other path that clears or replaces a series leaves their overlays and fits stale. The chart holder should announce these changes itself. The chart header should also stop depending on the pendulum engine.

At the moment ChartSet::ClearSeries and ChartSet::ReplaceSeries change the graph data silently. TForm1 then calls Tools->SeriesCleared or Tools->SeriesRedrawn by hand. That couples the tools to one caller. A load, a page change or a unit redraw that goes through some other route would skip the notice. I'll add SeriesCleared(chart, series) and SeriesReplaced(chart, series) signals to ChartSet, emitted after the data is set and the curves are queued. ChartTools connects its existing slots to them, and TForm1 drops the manual calls. A test should check that each method raises its signal exactly once with the right chart and series, and that the tools still react when the window no longer forwards the calls.

The header also holds ChartSeriesReader, an adapter from ChartSet to the engine's SeriesReader. That adapter is the only reason engine/Pendulum.h is included here. The pendulum measurement now probably reads the recording through a source outside the charts, and ChartTools builds its curves from State.Recorded. So I'll remove the reader and the include. I still need to check that nothing else constructs ChartSeriesReader or relies on the transitive include.